The file loader recognises ".e", OASYS, owner/operator, LCH, EELV, ZQ universal, DCE text, DCE binary and launch-trajectory ephemerides, but it does not read them. It logs one information line per format saying the format is not read and ignores that ephemeris. Users loading STK ".e" files, DCE files and the other formats get no points and no error. These formats should be read and their points stored like those of the fixed-column formats. A malformed file should fail with a clear error instead of being skipped without notice.

Right now `readerFor` maps only V31, simulated observations, vector ephemeris, ITC, ECR and J2K to readers. For the other card types it fills in a `kind` name and returns null, so `FileLoader` logs "not read by this version" once per type, using the `unsupported_` bitmask to avoid repeats. A ".dce" file name takes a separate branch in `ReadOnlyTarvexs` that also only logs an information line. I want each of those card types to return a real reader. Once that is done, the `kind` out-parameter, the bitmask and the information line have no purpose and should go, leaving `readerFor(type)` as a plain mapping that returns nullptr by default.

DCE binary is opened by file name, not read line by line from a unit. Rather than give it a second loading path, I will wrap it in the `EphemReader` shape so it goes through the same `readEphemeris` and failure handling. The wrapper takes the name from `rec.fileName`.

The readers share a few helpers. One takes the satellite number from the file name: the first five characters after the last slash or backslash, or 99999 when they are not a number. Others do a case-insensitive word search and strip leading blanks.

The loader tests need rework. The old case feeding lines that start with "stk.v.12.0" expected success with four information lines. With the ".e" reader in place, that file has no header and must fail with `kResultFail`. It should log exactly one error, "*** ReadDotE: Unable to read reference epoch time. ***", and leave zero tree nodes. The shared-sample test should keep only the CCSDS samples. The ".e" samples now belong with the tests for their own reader.